Adding total rows to a large grid uses too much memory and time. The whole row table is copied first and then rebuilt with the totals inserted, so every cell's text is duplicated along the way. Total rows should go in without copying the table, and a failure must still leave the grid unchanged and show the error.

Today TCDGrid::TotalCol copies m_model->Rows() into a local vector. It hands that copy to BuildTotalRows and then passes it back through ReplaceRows. Inside the build step, each level carries full TCDGridRow objects in Line structs and moves them from one vector into a fresh one. That works, but the copy at the start duplicates every string. The copy only exists so that a failure (a summed cell that holds no number) leaves the rows untouched. I want to split the work instead. PlanTotalRows runs on the const rows and produces a TCDTotalRowsPlan: an order of handles, where a handle >= 0 is an input row and a negative one is totals[-h-1], plus the new total rows. ApplyTotalRows then moves rows into place. Failure is only possible during planning, so a failed plan leaves nothing to undo. BuildTotalRows stays as the plan and the apply run together, so other callers keep working.

The model needs an in-place edit hook, EditRows, so that ApplyTotalRows can rearrange m_rows inside one model reset. Tests should check that ApplyTotalRows(PlanTotalRows(...)) matches the old BuildTotalRows output. That includes total rows left over from an earlier run being dropped, and nested group levels. A failed plan should leave the rows as they were.